When a poll is slow because an answer needed its retries, the PV record can get two lines with the same hh:mm:ss. Readers take that as a doubled record. Each record line should carry the second its poll began, and no two lines should share a second.

Today MSPV_T::sub calls PV_Record after the PV has been read. PV_Record reads the clock itself, both for the time string and for the hour file name. That stamps each line with the moment it is written, not the moment the poll began. After a slow poll the timer's overdue tick can fire in the same second the last line was stamped with, and a second line with the same time is written.

I'll read the clock once at the start of sub and pass that time to PV_Record, to Make_TIME_string and to fn_PV_Record_Name. Passing one time also means the line and its hour file always agree. PV_Record stores the stamp in a new optional field on Context after each successful write. sub then skips the whole tick, including the counter, when recording is on and the poll second equals the last stamp. The next poll comes one interval later.

Silently dropping a duplicate inside PV_Record is the other option the code suggests. I don't take it because it would still poll and update the trend for a tick that leaves no record.

A record that fails to write leaves the stamp unchanged, so the next tick is not blocked. When recording is off, nothing is skipped. A test should put two ticks in the same clock second and expect exactly one line, stamped with the time the poll began. A second test should check that a poll which starts just before an hour boundary goes into that earlier hour's file.